Every time the extract writer finishes a file or gets a new one, it wakes every thread: all lane threads, plus the owner, which may be waiting on budget or completion. With many lanes this thundering herd wastes CPU on futile wakeups. Each file handed over should wake only the lane that will write it. Each finished write should wake only the owner's waiters.

Today one condition variable, changed_, carries two kinds of event. Add and the lane threads' completion both call notify_all on it. So a new file wakes every lane thread, even though only one lane's waiting queue grew. A finished write also wakes every lane thread, even though lane threads only care about their own queue or stopping_. Each of those threads re-takes mutex_ and checks its predicate only to sleep again. I'll split the condition variable. Each Lane gets its own ready variable, which Run waits on. A separate written_ variable serves Add's budget wait, FinishFolder, FinishAll and TakeOldest.

Add records which lane it pushed to and, after unlocking, notifies just that lane's ready with notify_one. That is enough because exactly one thread waits per lane. Completion in Run does notify_all on written_, since the owner may wait there on any of several predicates. The destructor must now notify every lane's ready after setting stopping_, or threads would never wake to join. Tests should pin down that a file is written on the lane its folder is assigned to, and that shutdown still drains pending files and joins. Budget waits must still release as writes complete.